Some pipeline stages only do work when a list holds an element with one of a few operators, but they should also act when the list holds a plain-text element with no field. Today such lists are skipped as if the stage's need were unmet, so the stage silently never runs on them.

The summary that ListEvaluator builds for a list ORs each element's key bits into h.keys and, for each element with an operator, ORs in op_stages_ for that operator, giving h.op_met. Stages in op_needers_ whose bit is missing from op_met are treated as unmet and skipped. A plain element has no op(), so it never sets a bit in op_met. That is wrong for a stage that would also accept plain text. I'll let a stage declare this through a new virtual or_plain() next to needs_op_of(). In add(), when the stage needs an operator and says or_plain(), I record its bit in plain_met_. Then, once per list after the loop, if h.keys contains model::kPlainBit, I OR plain_met_ into op_met.

I'd rather not fold this into op_stages_ under a fake operator index, because plain isn't an operator and the 32 slots are indexed by op::Op. Checking the aggregated keys once is also cheaper than a check per element. Stages that don't override or_plain() behave as before. plain_met_ only holds bits of stages that also need an operator, so other stages are unaffected. A test should use a stage that needs some operator and says or_plain(). It should run on a list of only plain elements and on a mixed list, and should stay skipped on a list with neither. The same list should still be skipped for a matching stage without or_plain().